When a read or write to the controller fails, the error box only says "Read failed" or "Write failed" and then lists which models were written. It never says what went wrong or at which step: no port open, a time-out, or a refused reply. Users can't tell whether to pick a port, check the cable or retry. The message should add a line naming the step and the cause. Also, the unsaved-changes marker in the window caption should already be right while the success message is still open.

Today the window tests expect a failed transfer to close with just the headline, plus the written/not-written summary for writes. The cause is lost on the way to the dialog, even though the transfer layer knows it: a missing port, a time-out after 7000 ms, or a reply ending in 0x15 instead of 0x06. I want a second line that names the step ("reading the model number", "reading MODEL1", "writing MODEL3") and the cause in the user's language, between the headline and the summary. With the port closed, Read stops at "reading the model number: no port open; choose a port next to COMM". Write stops at "reading MODEL1" with the same hint, and MODEL1 and the model number are reported as not written. The transcript must stay empty. The Japanese text needs its own wording, and that should be pinned in the transfer tests.

The caption is a separate fix. After a successful transfer, IsModified ends up correct, but the "*" prefix in the window title may only be updated after the information box closes. So the caption is stale while the user reads the box. I'll capture windowTitle() in the messages.onPresent hook, next to the hidden/disabled flags. For each button and model case, I'll check that the title starts with '*' exactly when edits were left unsaved. Where the main form refreshes its caption relative to showing the message still needs a look.